The simulated instrument writes the plant's pressure straight to its pressure register. The analog input counts never follow it, and the analog zero-point coefficient has no effect. As a result, the analog zero-shift dialog cannot be exercised against the simulator. Moving that coefficient should visibly shift the reported pressure, and the raw analog counts should track the pressure over the sensor's scale.

Right now publish() calls setNumber(Pressure, out.pressure), so register 184 is the plant value with nothing applied on top. The analog input register 155 is never updated from it. The zero-shift dialog reads 155 and 184 on a timer. It writes the zero coefficient for the active input, AdcVoltage_k0 when VoltageOutActive (101) reads 1 and AdcCurrent_k0 otherwise. Against the simulator, that write changes nothing the dialog can see.

I'll move the pressure publishing into its own helper. It maps pressure onto counts over the span from Press_Scale_min to Press_Scale_max, with a full scale held in a class constant, rounds the result and clamps it to 0 to 65535. It only writes 155 when the version's map actually has that register and the span is positive. Pressure is then offset by k0 counts converted back into pressure units. A zero span would divide by zero, so for a zero or negative span I fall back to the raw pressure. The declaration and constant go into the header. A test should check that, with a nonzero k0 in each mode, 184 moves by k0·span/full-scale and 155 follows the unshifted pressure. It should also check the clamping at both ends.